Requesting an empty archive from the back end's file server (GET or HEAD of /files/…) can leave the client hanging. The reply does not say where it ends, so the client waits for a close that never arrives. Replies to requests with several ranges also come back as multipart, even when no range is applied. Every reply for an empty file should end cleanly with "Content-Length: 0". A suffix range should get the whole empty file as 200. Any other range should get 416 "bytes */0". No such reply should be multipart.

Today ServeFile checks the Range header. A range that neither works as a suffix nor yields a span gets 416 with "Content-Range: bytes */<size>". Everything else falls through to set_content_provider with the file's size. For an empty file that size is zero. The library then sends an empty provider with neither a length nor chunks, so the client waits for a close that never comes. A second problem: the library dresses every reply to a multi-range request as multipart/byteranges, even one that applies none. That covers a 416, and it would also cover an empty file sent whole.

My fix is to special-case size zero after the range check. The reply is status 200 with set_content of an empty string as application/octet-stream, which carries "Content-Length: 0". A suffix range like bytes=-1 is the one kind an empty file satisfies, but there are no bytes a Content-Range could name, so it gets the whole empty file with 200 rather than a 206. Streaming a zero-length provider does not end here, so I bypass it instead of tuning it. To stop the multipart dressing, I clear request.ranges in both the 416 path and the empty-file path. Handlers get the request as const, but it is the server's own mutable object, so a small helper that does a const_cast keeps this in one place. The header comment at the top of the file needs a line about empty files too.

The test writes an empty file and sets a short read timeout, so a reply that never ends shows up as a timeout. For both GET and HEAD it covers no Range, -1, "-1,-5", "0-", "0-0", "-0" and "0-0,-1". It checks the status, "Content-Length: 0", the expected Content-Range, a Content-Type that is not multipart, and an empty body.